The scale benchmark always runs every case at every size it is given. When I am working on one slow path, such as latin1 columns or unkeyed tables, I still have to sit through all the others. I want to name a case on the command line, for example "latin1" or "no key", so that only the matching cases run. The row counts should still work as they do today.

Right now main treats every argument as a row count through atoi and pushes it onto sizes. A word passed as an argument would just become a size of zero. The cases are a fixed list with descriptive names, such as "no key, 3 values", and the loop runs each one of them. The simplest way to add a filter is to reuse those names. Any argument that atoi does not parse as a positive number becomes the filter text. A case then runs only if its name contains that text, so "latin1" or "no key" picks out a family of cases without the user needing an exact name. I prefer that over a separate flag or an index into the list because the names are already what people see in the output.

There are a few edge cases. With no filter given, `only` stays empty, and QString::contains with an empty string is true, so every case still runs. Sizes still fall back to 100000 when none is given. If several words are passed, the last one wins. The comparison is case-sensitive. The usage comment at the top needs to describe the new argument.